When the application is closed from outside (for example from the taskbar) while some other window is active, a value the user has just typed into a box is lost. The box still holds the typed text, but the main window never learns of it. It then thinks nothing has changed, does not offer to save, and quits. This happens with Manning's n in the results window, and with a length in the tabular editor or on the visual editor's page. Closing should always commit the typed value first, so that the usual "save before you quit?" prompt appears and the saved file holds the value.

A typed edit seems to commit its value into the network only when it loses focus. A normal close moves focus and triggers that. But if another window is active when the close request arrives, the typed box keeps focus inside its own window and never sees a focus-out. FrontForm's FormCloseQuery then finds the network unchanged, asks only "Really Quit", and the value is gone. So the close path itself has to make the pending edit be left, in whichever of our windows holds it, before checking whether the network changed. Relying on activation or focus events cannot work, because the point is that those events never arrive. The exact mechanism in FormCloseQuery, and whether every form with typed edits is reached, still needs a look in the form code.

Three places need covering: nTypedEdit in TableForm, reached through ShowTableFormButton, LengthTypedEdit in DataEntryForm, and LengthTypedEdit in VisualEditForm after picking a link. Doing it generically for whichever widget holds focus in each window seems better than special-casing each edit.

The test loops over those three cases. For each, it reloads the kept file, types a value, shows and activates a separate TForm, and waits until that window is really active. It scripts the answers Yes to save, the kept.snt path, and No to the quit. It then calls FormCloseQuery directly and expects exactly the "Network Changed" question followed by "Really Quit". Finally it checks that the saved file contains the expected line, either "  0.0150 <= ManningN" or "   3.00000 <= length ".